Two menu screens are cramped. On the tank selection screen the five tank buttons sit too far apart and reach toward the screen edges. On a class's course grid, up to six rounds are laid out in one long row whose captions crowd each other. I want the tank row tightened, and the rounds shown as two rows of three with the panel moved to fit, so every caption stays readable.

In `tank_screen` each of the five buttons is placed at x = -256 + 128·t, so the row runs from -256 to 256. Cutting the step to 105 and starting at -190 pulls the row in to -190…230. In `grid_screen` I first count the valid entries of `orders[cls]` into `n`, then centre them in one row at y -100 with a 100-unit step. With six rounds that row is 500 units wide, and captions made by `caption_text` probably run into each other at that spacing.

I will replace the single row with a fixed grid. Column is k % 3 at x -200, 0 or 200, and the row is y -120 for k < 3 and 10 after that. Because the grid no longer centres on the count, `n` is not needed, and the loop can stop at the first negative order or at six. The panel widget moves from y 110 to 140 to clear the lower row. One trade-off: a class with fewer than three rounds now starts at the left column instead of being centred, and I accept that. Item order stays the same, so the marker should run along a row and wrap to the next. A screenshot test should check the two rows.